The test sources do not follow one layout. Opening braces for namespaces and classes sit on the same line, and some assertions run far past the line limit the rest of the code keeps. The tests should be reformatted to match the project's style so that reviews and diffs stay readable. Behaviour must not change.

In this bridge simulation test, the anonymous namespace and the BridgeSimTest class open their braces at the end of the declaration line. The QCOMPARE on nextAnswerTime after the read-bit packet is also one long line that adds up 2ms, kByte, 70us and kByte again. The other test files have the same habits: one-line helper bodies like utf8 or line, switch cases packed onto one line, and long QCOMPARE calls. The cause is simply that no consistent formatter rule has been applied across the tests.

I want to apply the style mechanically rather than hand-tune each file. That means namespace and class braces go on their own line, and long argument lists wrap with the continuation aligned under the first argument. No expression, expected value or timing changes, so the tests should pass exactly as before. That makes the check a rebuild plus a test run, with no new assertions. I still need to look over the other test files for leftover long lines.